The install command's tests pin the bash completion to a static asset in the source tree, and they hard-code its byte size. The build now generates completion scripts for the package, so the tests should check that `install` writes exactly the bash completion the build produced for packaging. Packaged and per-user completions must not drift apart, and the tests should not break whenever the script's content changes.

Right now the install tests compare the file written to ~/.bash_completion.d/plim-tts against asset("completion.bash") from the source tree. They also assert a size of 521 bytes and a trailing newline. That worked while the completion was a hand-kept asset. The packaging tests now compare installed completions with generated files under the binary directory's docs folder, such as docs/plim-tts.bash. So the reference here has to be that generated file. The static asset is probably no longer the source of truth, and the magic length will break every time a subcommand or option is added.

I'll add a small helper that reads PLIM_TEST_BINARY_DIR/docs/plim-tts.bash. Both the first-run and second-run tests will compare against it. I considered keeping a byte count, but it pins nothing useful. What matters is equality with the packaged file, plus a structural check that the script ends with the `complete -F _plim_tts plim-tts` registration line and a newline. That check also gives a readable failure if the written completion is empty or lacks that line. The build-skill comparison still uses the asset helper, so that stays. install_into now takes the completion text as an argument, and the flow test passes its own COMPLETION string. I still need to confirm that the command path feeds in the same generated script the build packages.